When a mesh's triangles are prepared again, for example after its normals change, the still (non-animated) frame keeps drawing the vertices from the earlier preparation. The GPU copy is never refreshed, so lighting and shape go stale. After any re-preparation, the next draw should show the current vertex data.

PrepareTriangles rebuilds each frame's triangles, normals included, but leaves `staticBuffer` alone. The renderer points its buffer at `O.staticBuffer` for the still frame. Since the id stays non-zero, it probably assumes the data is already uploaded and skips loading it. The stream buffer is likely filled on each draw, so only the static one goes stale. I could re-upload inside PrepareTriangles, but that would tie mesh preparation to the renderer's vertex layout. Deleting the buffer and setting its id to 0 is simpler: the next draw then loads the new vertices the way it does the first time. I would still check that the renderer really does that for an id of 0.

I am adding a private `DropStaticBuffer` that deletes the buffer only when it exists and `glDeleteBuffersArb` is available, and always sets the id to 0. That covers a GL without buffer objects. PrepareTriangles calls it after its early return for meshes with no frames. Clear then uses the same helper for the static buffer and keeps its own deletion of `streamBuffer`. The header needs the declaration. A test should pin down that preparing, drawing, then preparing again leaves `staticBuffer` at 0 and that the following draw uses the new normals.